The CLI run tests set up and tear down their own scratch folder: a directory in the system temp area named after the process id, removed before and after each test. This should use the test suite's shared temporary-folder support instead, so these tests clean up the same way as the others.

Today CliRunTest::SetUp builds a path under fs::temp_directory_path() from a fixed prefix plus ::getpid(). It calls remove_all and then create_directories on that path, and TearDown restores the working directory and calls remove_all again. Every test in the process gets the same folder name, and cleanup depends on TearDown running. The suite already has a TempFolder helper in support/TempFolder.h, so I will make a TempFolder a fixture member. SetUp will take folder from temp.path(), and TearDown will only restore the previous working directory.

Order matters in two ways. The cwd has to move back to previous before the TempFolder member is destroyed, because the helper probably deletes the folder on destruction, and removing the cwd is fragile on some platforms. TearDown runs before member destruction, so that holds. The member also has to be declared, so it exists before SetUp reads it. The existing tests, which write forced.sgf, the run log and the drop log into the folder, should pass unchanged.